The list of a track record's fields is fixed at a hand-written count. If a field is removed from the list and the count is not updated, the output quietly gains an empty, nameless entry. The field list alone should decide how many entries there are, so edits cannot drift.

Today FieldsOf returns std::array<TField, 22> built from a brace list. With aggregate initialisation, a list longer than 22 fails to compile. A shorter one compiles, and the missing trailing TField entries are value-initialised: no name, empty value. Whatever walks the result, such as the JSON export through ToJson, would then emit a blank field. The literal 22 and the list are two facts that must be kept in step by hand. I want the size to come from the list itself. A static_assert against 22 would still leave the number to update, so I prefer std::to_array<TField> with an auto return type.

I give the element type explicitly because each entry is a heterogeneous brace pair that needs TField to convert it. This needs C++20 and the array header, which I should confirm the build already provides. I also need to check callers: anything that spells out std::array<TField, 22> or relies on 22 should use the deduced type or size() instead. A test should check that every returned entry has a non-empty name and that the names are unique, including "FileDate" as the last entry.